The agent tool can drive a session live, but it cannot play back a session that was recorded earlier. I want a `replay` command on the agent tool so a recorded session can be run again, to reproduce problems and check behaviour without a live run. Wrong arguments should be reported as a usage error.

Right now main first decides whether to keep logging (silencing debug, info and warning unless `--verbose` is given). It then hands every argument to AgentCommandLine, which switches on its parse result. That parser is built around a live session, and replay needs different inputs: probably the recorded file of JSON lines that the session recorder writes, holding agent frames and device events. Folding replay into AgentCommandLine would tangle two unrelated option sets. So I route on the first argument being exactly "replay" and give it its own Options and parse, which returns a usage string when something is wrong. That check sits after the logging decision, so `--verbose` still applies to replay.

For a usage error, I print the message through printError, which I still need to confirm is available here. Then I return ExitCode::UsageError. Otherwise the exit code is whatever AgentReplay::run returns. The word "replay" only counts in first position, so other commands are unaffected. The build probably needs the new AgentReplay source added. Tests should pin down three things: a bad replay invocation exits with the usage code, a valid one runs, and ordinary agent commands parse as before.